Rewriting replaces any match found in the article, even one in the middle of a longer word. It turns “许可证” into “答应证”, and the output reads badly. Users want an option to replace whole words only. It should be a remembered on/off choice in the editors' right-click menu, and it should apply to both single generation and batch runs. The on-screen report should say how many replacements were skipped. When word segmentation cannot work, the user should be told clearly.

At the moment, generateRequest builds a request from the panel values, the source text and the report flag, and nothing in it asks for word boundaries. On load, the window restores only the highlight preference. runGenerate catches a few specific errors, such as the damaged image case, before it falls back to a generic message. I'll add a checkable "按词替换" action to both editors' context menus. Its state is stored in the library's preferences, the same way the highlight setting is. load restores it through settings::storedRewriteByWords. generateRequest sets request.segmenter from chosenSegmenter(), which returns null when the action is off. Because the segmenter lives on the request, the rewrite code decides per call. This is better than keeping separate global state.

Loading the segmenter can fail with SegmenterError, for example when the dictionary file is missing or unreadable. runGenerate then needs its own catch that shows the message and points the user to the menu toggle as a way out. The batch job setup and the command-line path also need the segmenter and the same error handling. The command line should honour an explicit option before the stored preference. Tests should pin down that the toggle persists across a reopen, that generation fails with the new message when the dictionary is bad, and that no segmenter is attached when the toggle is off. The test fixture will need a dictionary path.